When a TCP client's peer stops reading, the client queues output but gives the caller's event loop no way to learn that it should poll the client's socket for writability. Callers need to be able to query this, so the queue drains without busy-looping. The indication must clear once the queue is empty.

Today the slow-peer test shows that the client never blocks while the peer stops reading. It also shows that the unsent output sits in a queue, which GetQueuedOutput reports as nonzero, and that the queue drains once the peer reads again. What a caller lacks is a plain signal that it should register the socket for write readiness in its own select or poll loop. Inferring that from the queued byte count is indirect. So I want a WantsWrite query that is true exactly while output is pending. I also want the socket descriptor exposed through GetSocket, so the loop can watch it.

The test should pin down both states. With output queued, WantsWrite is true and GetSocket returns a non-negative descriptor. After every message parses on the peer side and HasError is still false, WantsWrite goes back to false. That false result guards against the flag sticking after the drain, which would make callers spin on writability.